The template generator and the bulletin RTF writer each carry their own copies of the same small text helpers. Both have line splitting with carriage-return stripping, a field splitter, whitespace trimming, and the Windows-1250 conversion that reports an unmappable character as "U+XXXX has no Windows-1250 byte". The copies have already drifted: the RTF form parser splits rows differently from the generator. I want one shared implementation that both use, so line handling, field splitting and encoding errors behave and read the same everywhere.

The generator file defines `lines`, `split` and `trim` privately, and `toWindows1250` calls `dbase::toCp1250` itself, formatting the bad code point with `snprintf` and throwing `Failure`. The RTF writer has its own `trim` and repeats the same conversion-and-format code in `rtfText`, but throws `std::runtime_error`. Its `FormWriter::build` and `row` use `istringstream` with `getline` directly instead of those helpers. I plan to move the helpers, plus a conversion that throws with a caller-supplied location prefix, into one shared header in a `templategen` namespace. The generator pulls them in with using-declarations so its call sites stay the same, and the RTF writer drops its copies.

Switching `row` to `split` is not neutral. `getline` on '|' drops a trailing empty field and gives nothing at all for empty text, which is what the "an empty row" check caught. `split` always returns at least one part and keeps trailing empties. After the switch that check can never fire, so I drop it. Empty text, or a trailing '|', now reaches `cell` as an empty string, and I still need to check what `cell("")` does with that. Line reading should stay the same, because `lines` already strips '\r' the way `build` did by hand.

The shared conversion builds the same "where: U+XXXX has no Windows-1250 byte" message. But the generator used to throw `Failure`, so I have to check that whatever catches `Failure` also catches the shared helper's exception type. Tests should pin the exact message with its file:line prefix for both paths, CRLF input, and rows with empty and trailing cells.